With `copy --replace`, the CLI empties the destination table by its own route: it opens the destination through the shared database state and runs the delete there. The wizard's replace option does not work this way. The CLI should clear the destination rows the way the wizard does, so both behave the same.

Right now `deleteDestinationRows` takes `wizard.Destination()`, calls `modDatabase::OpenDatabase` on it, and runs `deleteRowsStatement` through `modDatabase::state().oCatalog`. It returns false if the open fails, and the catch block reports any exception and also returns false. So the CLI empties the table outside the package, and it leaves the shared catalog open on the destination as a side effect. The wizard's replace option instead runs the statement on the package's destination connection when the mapping is applied. Keeping a separate path risks the two drifting apart, so I'd rather reuse the package route than patch the direct one.

My plan is to build a local `clsTask`. I clear its connections, create connections for the source and then the destination in that order, and drop the transformation task and step so only the delete runs. Then I call `DeleteRowsTableCreationTask` with the same statement, count a result of 1 or more as success, and remove the connections afterwards. The existing catch and error message stay as they are. If the call throws, the cleanup is skipped, so I should check whether that matters. The mod_database and provider headers go away and `package/cls_task.h` comes in. A test should run copy with `--replace` into an existing table that already holds rows. It should check that only the copied rows remain, and that a failed delete makes the function return false.